readFile carries its own loop for opening, reading and retrying on EINTR, which duplicates low-level read logic that the file also needs for chunked reading elsewhere. Whole-file reads should use that same chunked read path so error handling and open/read behaviour stay in one place.

Right now readFile opens the path itself with O_RDONLY | O_CLOEXEC and retries on EINTR. It sizes the buffer with fstat and then loops over ::read into a 64 KiB stack buffer, also retrying on EINTR. It reports failures through pathError as "open" or "read". A chunked read helper that walks a file piece by piece through a callback does the same work, so I want readFile to be a thin caller of it. The callback appends each piece to the string and returns true to keep going. I wrap the call in TRY so open and read errors still propagate. I need to check that the helper tags errors with the same pathError op names.

Without the descriptor I can't fstat any more, so I reserve from std::filesystem::file_size with an error_code. If that fails, for example on a special file, I skip the reservation and just read. Tests should pin down three cases: a file over 64 KiB comes back byte-for-byte, an empty file gives an empty string, and a missing path returns an error.